The division, addition and multiplication screens each keep their own list of column names ("unités", "dizaines", …) for the screen-reader labels of digit boxes, and their own check for whether a box has already been marked right or wrong. The lists disagree: addition says "unités de mille" where division and multiplication say "milliers". The division list also stops at five names. Screen-reader users should hear the same column names on every screen, and all screens should agree on when a typed digit moves the focus on. Each screen should take both from a single shared place.

In the division form, the quotient and remainder KeyUp handlers go through a local helper, avance. It moves on only for a keypad digit when the box's BackColor is neither ui::green nor ui::red. The addition form does the same test inline, with the colours in the other order. The division form also has a file-level table rangs with five names. ligne_et_rang indexes it with index % 10, and the dividend boxes index it with c. Multiplication has its own eleven-name table inside rang(), and addition has a seven-name table with different wording.

The colour test is really one rule: a judged box keeps the focus so the pupil can type a correction. It should be written once, next to the code that paints boxes green or red. The division module's juger is being moved into a shared judging unit, so I'll put the "already judged" predicate there as case_jugee, taking the TextBox. I could keep avance and just call the shared helper, but it would be a one-line wrapper. It reads more plainly to state the keypad test and the judgement test side by side in each handler. Column names go into a shared nom_de_colonne in a columns header that returns a QString. That drops the QString::fromUtf8 calls at each use, and every form gets the same wording.

One edge case worries me. ligne_et_rang uses index % 10, which can be as large as 9, yet the local table has only five entries. Whether a reste index ever lands on 5 through 9 depends on how Txt_reste is laid out, and that needs a look. The shared function has to cover at least as many columns as any caller uses. Multiplication reaches index 10, so the shared list needs eleven names or more. Addition's labels will probably change wording once its table goes. That change is intended, but anyone who knows the old labels will notice it.

The columns header goes into the division, addition and multiplication forms, the judging header into the division and addition forms, and the local tables and helpers come out. Tests should check that a keypad digit in a box coloured green or red leaves the focus where it is, and that the same digit in an unjudged box moves it on. They should also check that nom_de_colonne gives the same name for a given column everywhere, including the highest index that multiplication uses.